When a spreadsheet is imported from an xlsx file, its shared strings get held in memory for every column of the sheet. That holds even though the import only reads two columns, the key and the group. On wide sheets with many distinct texts in columns nobody reads, memory grows for no benefit. Once the import knows which columns it wants, only the texts those columns use should be held, and each only until its last use. Every cell in the wanted columns must still come back with its correct text, whatever order the strings are numbered in.

Right now `selectSheet` scans the whole sheet entry before reading it. It passes the result of `countSharedUses` to `m_shared->start`. From then on `SharedStrings::take` keeps every string that the sheet uses more than once, whatever column it appears in. The import only looks at the key and group columns. So strings from other columns are kept in `m_held` until the end, purely because they repeat. The scan has no idea which columns matter, and at `selectSheet` time the source can't know that either. The import finds its columns only after reading some rows.

So I'll move the scan out of `selectSheet` and into a new `keepColumns` override on the source. The import calls it with `f.columns.key` and `f.columns.group` once it has them. `selectSheet` just records `m_sheet` and clears `m_kept`. An empty `m_kept` means every column is wanted, so a source that is never told its columns behaves as before without a counted scan. `keepColumns` builds a mask bounded by `m_limits.maxColumns`. It then runs the scan on a fresh `ZipArchive`, because the sheet is already streaming through `m_zip`. The counting function needs to track columns per row: read the `r` attribute, fall back to the previous column plus one, reset on `<row>`. It should count a shared cell only when its column is kept.

`cellValue` gets the column and tells `take` whether that cell is wanted. Strings read or held before the call may belong to unwanted columns. For that, `start` drops any held entry the new counts say is unused. In `take`, an unwanted cell whose string has already gone by returns an empty string instead of forcing a re-read. An unwanted string found in the stream is held only if a kept column still uses it. A held string is erased after a single use only when the request came from a wanted cell. Otherwise an unwanted lookup could throw away a value a kept column still needs.

The test should read the first row before calling `keepColumns({0, 1})`, as the import does. It should add a third column whose indices overlap the key strings, so that one string is used both in an unwanted column and as a key. Then it checks that columns A and B of every row match, across the different numbering orders and cell encodings.